When I type an entry (time, topic, details, room) and press Add, or insert it from the list, the four entry boxes are emptied. Undoing that step takes the item back out of the agenda, but what I typed is gone for good. Undoing an add or insert should refill the boxes with the texts it took, and redoing it should empty them again. Undoing any other step should leave alone whatever I have typed into the boxes since.

Today the undo state `MeetingState` holds only the meeting and the selected rows. `state()` captures those two, `recordChange` pushes a `MeetingChange` holding a before and an after state, and `applyState` restores them. The entry boxes are never part of any step, so undoing an add puts back the meeting but not the boxes it cleared. The fix is to capture the four box texts in `state()` through a small helper. `applyState` then writes them back, but only when that list is non-empty, because an empty list means "leave the boxes as they are".

I do not want every undo to overwrite the boxes. So in `recordChange`, if the box texts are the same before and after, I blank both lists and the step then leaves the boxes untouched. Only a step that actually changed them, which is probably Add and the inserts since they clear the boxes, keeps them. Typing into a meeting text box takes a separate path in `onMeetingTextChanged`, which builds its before state from the after state. I clear `entryBoxes` on the after state there, so that kind of step never touches the boxes.

The test should run both Add and insert-below. It should check that the boxes are emptied, then type into the meeting title and into a box. The first undo (the title) must leave the box text alone. The second undo must bring back the typed texts and the starting meeting. Redo must empty the boxes again and leave five items.